The HEX-to-BIN conversion can only be run through the file-based entry point. It reads a HEX file from disk and writes a BIN file. The fuzz target therefore writes and reads files on every input, which makes it slow, even though most of its properties (result, failing line, image contents, checksum) have nothing to do with files.

I want the same conversion available on HEX text held in memory, producing the image and the checksum. A refused input should give the same outcome the file path gives. The file path must keep building its image this same way, so what is checked in memory is what gets written to disk.

Today `ConvertHexFile` does everything in one body. It checks that `imageSize` is between `kConfigByteCount` and `kMaxImageSize`, prints the hex-name prompt and reads the file. It then allocates a zeroed vector, runs `PlaceHexRecords` and copies any failure's result, line, address and message into the outcome. After that it prints `kEnterBinName`, places the config bytes at the end and writes the BIN file. The CRC is computed only after a successful write, so a failed BIN write leaves `checksum` at zero. No part of this can be reached without real files.

The clean split is to move the image building into a function that takes the text, the size, the config bytes, an output vector and an optional console. `ConvertHexFile` then calls it. I don't want the fuzzer to reimplement the conversion, and I don't want a second copy of it in this file. If the file path builds its image through the new function, then checking the function on every input also checks what gets written. The size check is needed in both places. `ConvertHexFile` must still refuse a bad size before it prints anything or touches the hex file. So I'll pull that check into a small helper that fills in the outcome, instead of duplicating the message text.

There are a few details to keep exact:
- The order of output stays the same: `kEnterBinName` is printed before the config bytes are placed, and only on success.
- On a refused size or a record failure, the output image must be left empty, so a caller never sees a half-built image. That means clearing it up front and clearing it again after a `PlaceHexRecords` failure.
- The new function computes the checksum itself, because a caller working in memory needs it. But `ConvertHexFile` used to report a zero checksum when the BIN file could not be created. To keep that, I reset `checksum` to 0 on the `kBinCreateFailed` path, since the checksum describes a file that was actually written.
- The console defaults to null for the in-memory call, so it is quiet unless asked.

In the header, the new declaration needs `<string_view>` and `<vector>`. Its comment should state the contract: same image and same refusal outcome as `ConvertHexFile`, empty image on refusal, and none of the file-related messages. The fuzz target can then check the conversion on every input. It would exercise the file behaviour (written, replaced or left alone, no temporary file) only on a deterministic fraction of inputs, chosen from the input bytes so that a crash file still reproduces.

Tests should pin down several things:
- For any text, the in-memory outcome and image match what `ConvertHexFile` reports and writes.
- The image is empty after a size refusal and after a record error.
- Sizes just below `kConfigByteCount` and just above `kMaxImageSize` are refused with `kInvalidImageSize`, while the boundary values themselves are accepted.
- The checksum equals an independent CRC-16/CCITT-FALSE of the image.
- A failed BIN write still reports a zero checksum.